When the stored logo file is something the program cannot take, the certification Word report fails. This happens when the file is not a readable picture, when a FIFO or device sits in its place, or when it is a camera photo far over the size limit. Such a logo should leave the report without a picture in its footer. The user should get one short notice explaining why, and the report should still be generated and opened as usual.

Today `Elegir_Logo_Informe` reads and decodes `Fichero_Logo` and returns a `Logo_Informe`. When the logo cannot be used, that result carries a notice (`Aviso`) and no file. The certification export does not use this judgement. Its `Pie_De_Configuracion` puts `Fichero_Logo` straight into the footer, so an unreadable or undecodable logo surfaces later, deep in the Word build, and the whole report is lost. That is why the current test lists "logo unreadable" next to a missing template as a named failure. The certification report also ignores "Sin logo": it puts the logo in whenever the file exists. So I cannot simply call `Elegir_Logo_Informe`, because that would drop the logo whenever `Sin_Logo` is set. Instead I split the judgement out into `Juzgar_Logo(fichero, con_imagen)`, which looks only at the file. `Elegir_Logo_Informe` becomes the `Sin_Logo` check followed by a call to it, so the other reports behave as before.

In `Exportar_a_Word` I judge the logo before progress starts and pass the result into `Pie_De_Configuracion`, which takes `logo.Fichero`, empty when the logo is rejected. I call `Avisar_Logo` just before the "generated" message, so the user sees the notice first. A missing file (ENOENT) still means no logo and no notice. Tests should cover a FIFO or device, a sparse 19.7 MB picture, a text file and a real JPEG. Each rejected case should show a notice that begins "The logo has been left out.\nThe file …", followed by `Generado`, and the accepted case should put a `word/media/logotipo` part in the document.